When one input holds a payload command and a second input briefly takes the payload over with a command of the same kind (zoom in held on one joystick button, zoom out pressed and let go on another), letting go of the second input stops everything, although the first button is still held. In periodic mode the fixed frame loses the earlier held command as soon as a later one ends. Commands still held by an input should come back once the command over them ends, and end only when their own input lets go. One-shot commands built with no input behind them must not keep repeating in the fixed frame.

Today PayloadLink tracks only the latest build: `m_lastBuiltCode` and `m_lastBuiltHolder`, the running variable-frame commands in `m_running`, and in periodic mode the one command the fixed frame carries (`m_frameCmdCode`, `m_frameHolder`) plus the lens bits. `StopHeld(holder, code)` sends the stop frame or clears the frame for the input whose command runs, and does nothing for an input whose command was taken over. So when the zoom out ends, its stop goes out, and the zoom in, whose button is still down, is never sent again. Nothing remembers what the earlier input asked for.

I'll keep a stack of held builds, each input's latest build, oldest first. It stores enough to rebuild the command: the kind (plain four-parameter command, speed pair with its fixed code, or data block), the holder, the code and the parameters or bytes. `SetCommand`, `SendCommandEx` and `SendCommandData` each record the build once it is made. An input's new build replaces its older entry and goes on top. The track point is sent once and is never stacked. A build made with no holder is a one-shot command, so it starts its stop timer straight away (again except the track point, which ends by the frame rule). This way nothing built without an input to release it stays in the fixed frame. When either stop timer starts for a command, that command leaves the stack, because no input will give it back.

The stop logic moves into `EndHeldCommand`, and `StopHeld` wraps it with the stack. It first drops the releasing input's entry. Then it works out whether this stop really ends something: the input's running variable-frame command, the fixed frame's current command, or a lens command that input holds. In send-once mode, if it ends the running command and another input still holds the same code, I rebuild that input's command instead of sending a stop, so the zoom goes on with no stop frame in between. I set `m_cmdIdle` first so the rebuild is treated as a fresh start. In periodic mode I always end the command. If the frame or lens command really ended, I put a same-code build back in its own frame first, and then let the top input's latest build take the fixed frame again.

Rebuilding goes through a helper that builds the stored command as its own holder, not as whatever input is building right now. It saves and restores `m_holder`, `m_holding` and `m_holdCode` around the call. Calling the normal builders means the rebuilt command lands on top of the stack again. I chose this over keeping raw frame snapshots, since the builders already handle the frame layout, lens bits and running bookkeeping. It does depend on each fixed-frame builder writing a whole command, so no parameters, sub-code or speeds left by the previous command leak into the rebuilt one. The codec tests for the fixed frame need to check exactly that.

Edge cases: a holder that is null never removes anything. Releasing an input whose command was already taken over ends nothing, so nothing gets rebuilt. `ResetCmdFrame` has to clear the stack. In `SendCommandEx` I record the build before the send, because the 40 ms throttle path for dragged speed frames may return before the end. In periodic mode `SendCommandData` records only after the block fits, so a block too long for the fixed frame never gets stacked there.

A test should hold zoom in on one joystick button and press and release zoom out on another, in both send modes. In send-once mode it checks the frames on the wire. In periodic mode it checks the lens command the fixed frames carry after each step. Zoom in should come back when zoom out ends, and the final stop should come only when its own button is let go.